When a document window is maximised in the main window, its window menu sits at the left end of the menu bar as an icon, but the keyboard cannot reach it. Alt+- does nothing, Alt+Space does not open the main window's own window menu, and Left and Right from File never stop on the document's window menu, whether a popup is open or the bar is in Alt keyboard mode. The bar should behave like a native MDI menu bar, so keyboard users can restore, move or close the maximised document without the mouse. The new behaviour needs a test that pins it down.

Today the menu tracker only knows the bar's titles. Every place that acts on its answer treats any negative index as "nothing": the nav-key path in `FilterKey`, the Left and Right handling in `FilterPopup`, and the pending switch in `PopupHidden`. Alt with a key only resolves mnemonics. So there is no slot before File for the child's window menu, and Alt+- and Alt+Space just fall through. The child icon can be opened with the mouse through `OpenChildSystemMenu`, but nothing on the keyboard side routes to it.

My plan is to give the tracker a sentinel index for the window menu, `MenuTracker::kWindowMenu`, which it handles when `SetWindowMenu(show)` is on. I set that flag from `SetMaxChildState` together with `m_childShown`. `OpenPopup` sends that index to a new `OpenWindowMenu`, which opens the child's `systemMenu()` the same way title popups open, so that Left and Right keep working from inside it. Because the sentinel is negative, every `>= 0` check has to become `!= -1`. Otherwise the switch would be silently dropped. Alt+- asks the tracker for the window menu and returns false when there is none. Alt+Space cancels any open menu and opens the frame's window menu, which I expose through `FrameWindowMenu()` so tests can see it. The icon has to repaint when keyboard mode highlights it, so `ShowTrackerState` also updates the icon rect.

I am reusing the existing popup machinery instead of calling `OpenChildSystemMenu`. Going through that machinery means Left and Right from the child's menu, and back again, come from the same filter and `m_switchTo` path.

The test maximises a child and covers each route. Alt+- opens the child's menu, and Escape twice leaves no popup. Alt+Space opens the frame menu. From File's open popup, Left reaches the child's menu and Right goes back to File. Plain Alt, then Left, then Down also opens the child's menu.